When a 4:3 project is exported, the output dialogs still offer each profile's default frame size first, and that default is usually widescreen, such as 1280*720. The user has to pick a 4:3 size by hand every time, or the export gets stretched or letterboxed. The profile list, the settings dialog, its reset-to-defaults and the encode result should all start from a size that matches the project's shape when the profile has one. The bitrate and frame rate should come from that size's own entry. A 16:9 project should behave exactly as it does today.

Today MFormatInfo::toEncodeResult sets the resolution to videoList->defResolution and takes the rates from videoList->current. MOutputFormat::itemSelected shows defResolution. MOutSettingDlg selects defResolution both when it loads a profile and when it resets. None of them look at g_config.defaultAspect, so the project's shape never reaches the export side. Opening a project also has to carry the stored aspect into g_config and the player, or the config value may not match the project that is loaded.

I'll put the choice in one place. VideoEncoderList gets a method, resolutionFor(aspect), and MFormatInfo gets offeredResolution() on top of it, which all four callers use. That keeps them from drifting apart. Inside resolutionFor: if the project is 43 and the default size is already 4:3, keep it. Otherwise look only at entries of the default encoder and pick the tallest 4:3 size that is no taller than the default. If no such entry exists, fall back to the default. Any other aspect, including 169 and 0, gets the default unchanged. The tallest-not-taller rule keeps the offered size close to the profile's intended quality and stops it jumping up to, say, 1200*900 from another encoder.

The rates matter too. The default size may have no entry of its own, and that is why current only lends its rates. So when the offered size equals defResolution I keep using current. When it differs I look up the entry with find(defEncoder, offered), which exists by construction, so the frame rate and bitrate belong to the size actually being encoded.

Tests should pin this down. Build a profile with default 1280*720 and H264 entries at 640*480, 960*720 (25 fps), 1024*768 and 1280*720, plus a WMV2 entry at 1200*900. For aspect 43, offeredResolution and the encode result should both be 960*720 at 25 fps. For 169 and 0 they should be 1280*720 at 30 fps. The test must restore g_config.defaultAspect afterwards. Three direct resolutionFor checks cover the rest. A list that has only a widescreen entry keeps its default for 43. A 640*480 default stays 640*480 for 43. A 16:9 project keeps 640*480 as well, because non-4:3 projects always get the profile default.